When a run is refused because the address-space or data-segment limit is too small, the message gives the required figure in megabytes. `ulimit` counts KiB, so users have to convert the number themselves before typing a new limit. The message should give the exact value to pass to `ulimit -v` or `ulimit -d`, so a user can copy the command as written.

In `memoryShortfallReason`, both checks hand `reasonText` two figures: the current limit rounded down with `megabytes(..., false)`, and the needed amount rounded up with `megabytes(needed, true)`. Those are MiB, because `megabytes` divides by `kMB`. The `ulimit` hint in the text carries no number. I plan to pass a third figure to `reasonText` for each check, `megabytes(needed, true) * 1024`, which is the needed size in KiB. I derive it from the rounded-up MiB figure rather than dividing the raw bytes by 1024. That way the KiB figure always agrees with the MB figure on the same line and stays at least `needed`. I'll also add a note on `megabytes` saying it counts MiB and that ulimit wants the result times 1,024.

The reason templates for `AddressSpaceTooSmall` and `DataSegmentTooSmall` probably need a look, so that they place the third argument inside the command, something like "(ulimit -v K)". The test should take the command out of the line, then run again under exactly that many KiB and confirm the drawing succeeds. That means the test harness has to accept limits in KiB as well as MB. The 400 MB softpipe row in the test is now expected to give the address-space message, so that case needs checking too.